The input layer's state (pushed-back key, mapping suppression depth, allowed-keys count, register-execution flag, recording flag, key modifiers, last-typed flag) lives in separate loose globals scattered across the code. Gather it into one place so it is easier to find, reset and reason about, with no change in behaviour.

Right now the ex getline functions read and write bare globals. ex_getline_cmdline checks executing_register before swallowing a leading ':', and ex_getline_exmode brackets its read loop with ++mapping_off and --mapping_off. Every other module that touches input state does the same, and the reset paths (after_exit, the test fixtures' clear_input) have to list each variable by hand. I'm grouping these into a single input_state object. I keep the fields as plain members rather than wrapping them in accessor functions, because the code everywhere relies on paired increments and decrements and on direct assignment, and plain members keep each call site a one-word rename.

In this file, only the prefix changes. The increment and decrement in ex_getline_exmode must stay balanced around the loop. All other users need the same rename: the normal-mode count and second-key readers, ex_at, nv_record, nv_g_cmd, wc_split_tag, subst_question, the visual key rules, back_in_normal_mode, after_exit and the tests. The existing tests that check mapping_off and keys_allowed return to 0 should carry over unchanged, now reading through input_state.